Large XML-RPC replies, such as those carrying big base64 blobs, load slowly and use far more memory than they need. The text is copied and rescanned several times on its way into the document and again when a value is read back. Loading and reading such replies should avoid that redundant work while giving the same results. A failed parse must still leave the document empty, as it does today.

Right now LoadXml builds the reply into a temporary QDomDocument and assigns it to document_ only when it succeeds. For each element, the builder loops straight over reader.attributes(). That loop runs on a non-const temporary list that shares data with the reader, so it probably detaches and copies the list every time. Each text run goes through createTextNode, which checks and copies the string character by character, although the stream reader has already rejected anything XML cannot hold. On the way out, GetText calls toElement().text(), which builds a new concatenated string even when the element holds only one text node.

I'll take a const copy of the attributes before the loop. For text, I'll create an empty QDomText and setData the pending text, so the string is shared instead of checked and copied again. The node is still a QDomNode, so whitespace runs can still be recorded in parent.spaces. In GetText, an element whose only child is a text node returns that child's nodeValue, which shares the data. Everything else, including empty elements, mixed content and non-elements, keeps the old path.

LoadXml can build straight into document_, since Reset has already cleared it. On failure I call Reset again so no partial tree is left behind. That makes the separate document_.Reset() in XmlRpcResponse::Load redundant, so I drop it. Tests should check that a large base64 value reads back intact, that mixed content still concatenates, and that a malformed reply leaves the document invalid.